A timed wait for a file lock fails at once with a "timer:" error when no timer can be made, for example when the pending-signal limit is zero, or when no real-time signal is free. On such systems a folder lock wait should still work, even if less well, and give up at its deadline instead of failing.

Today TryLockFileUntil tries flock once without blocking. If another holder has the lock and the deadline is not yet past, it picks a wake signal and starts a per-thread timer, then blocks in flock until the timer interrupts it. If WakeSignal returns 0, or WakeTimer::Start fails, the call returns an error: "timer: no real-time signal is free to end the wait", or the timer's own error. A folder lock caller then wraps that as "lock <folder>: ...", so a store fails under `ulimit -i 0` even when the lock might soon be free. The blocking wait stays the usual path, because a poller rarely catches the short gap between a busy holder's release and its next lock.

When no signal or timer is available, I'll fall back to polling: try LOCK_NB every few milliseconds (5 ms), sleeping no longer than the time left, and stop at the deadline. I'll also move the single nonblocking try into a helper, since the fast path and the poller share it. That helper retries on EINTR, returns false on EWOULDBLOCK and turns any other errno into "flock: ...". The header must stop promising a "timer:" error and must say the fallback may miss a busy holder's short releases. It should also say the timer is deleted when the wait ends.

A test should pin down three things. With no timer available, a lock that stays held gives false near the deadline, not an error. A lock released during the wait is still taken. A deadline already past makes exactly one try.